When a command of quorvel-host throws an exception that nothing catches, the process dies with whatever the runtime does, with no clear message. Such failures should instead print a short "quorvel-host: …" line on stderr and exit with status 1, so scripts and users see what went wrong.

Right now main parses the command line, hands off to host::runEditor or to the matching entry in commands (such as host::runRender), and returns that status. It returns 2 with usage for an unknown command. Nothing catches exceptions, so anything thrown from a command or from option parsing escapes main. That probably ends in std::terminate, with a platform-dependent abort and no useful text. I move the existing body into a run function inside the anonymous namespace, unchanged. main becomes a thin wrapper that catches std::exception, reporting its what(), and catches everything else with a fixed "stopped by an unknown error" message.

I'd rather have one top-level handler than try/catch inside each command. It covers the editor path and parsing too. Before writing to stderr I flush stdout so partial output isn't interleaved out of order. The exit status for these failures is 1, which keeps it distinct from the usage error's 2. A test should pin down that a throwing command yields status 1 and the prefixed message, and that normal exit codes pass through unchanged.